The test that checks the "painted" and "very painted" picture styles only spot-checks them. It compares every seventh column inside the filtered 100×60 area and confirms that a single margin pixel is grey. A wrong pixel between the sampled columns, or anywhere else in the margin, would go unnoticed. I want the test to compare every pixel of both loaded textures with the photo filtered once and three times, margins included, while staying as short as it is now. This matters because regressions in the filter or in the unfiltered border would otherwise slip through.

The test currently loads the picture three ways: as a photo, painted and very painted. It converts the photo's pixels to red, green and blue bytes. Then it runs ModeFilterPixels three times in a chain into separate buffers named once, twice and thrice. It compares painted against once and veryPainted against thrice, but only for y below 60 and x stepping by 7 below 100. On top of that there is a single check that pixel (0, 60) of painted is 0x808080. So most of the filtered area is never looked at, and the margin is represented by one pixel.

The reason it samples is that the expected buffers start zero-filled. ModeFilterPixels writes only the 100×60 region, so everything outside it in once and thrice stays black. The textures keep their margin, which the test expects to be grey, so a whole-image comparison against those buffers would fail in the border. If the expected output starts as a copy of the photo's bytes instead of zeros, the margin carries the photo's values through the filtering. The whole 128×64 image can then be compared in one assertion, and the separate grey-pixel check becomes redundant because the margin is covered by the comparison.

I'll write a small helper that takes a repeat count and starts both its input and output as copies of the photo bytes. It filters that many times, copying output back to input after each pass so each pass reads the previous result, and packs the bytes back into 0xRRGGBB words of the photo's size. painted.pixels must equal the result for one pass and veryPainted.pixels the result for three. This replaces the three named buffers and the sampling loop, and the comment will say that the margins stay grey. Using EXPECT_EQ on whole vectors loses the x,y message, but gtest still reports the mismatch, which is acceptable.

The edge case worth thinking about is the border rows and columns at the boundary of the 100×60 filter area. The old stride of 7 skipped most of them, and now every one is checked. The clamping checks that follow, for an out-of-range brush or an unknown style, are untouched. The photo's conversion into bytes stays as it is, shifting each pixel by 16, 8 and 0 bits.